The CLI prediction test that checks line endings, standard input and thread count give the same result has a call whose line wrapping does not match the project's formatter style. It should be reformatted so formatting checks stay clean, with no change to what the test does.

In the test AnyLineEndsAndStandardInputGiveTheSameResult, the `RunCli` call for the one-thread run passes `common`, the `one-thread.xls` output path, `" --threads 1 "` and the `lf.fa` input as one string, then `dir / "e4.txt"` as the error file. Today the second argument is wrapped onto its own continuation line. The formatter probably prefers to break after `outcome =` and keep the whole call on a single indented line, since it fits within the column limit that way. Other files are being reworked alongside this, in the energy computation and the pair report layout, and I expect the formatter to be run over touched sources as part of that.

This is a layout-only fix. I keep every argument byte-for-byte, including the spaces around `--threads 1`, and leave the `ASSERT_EQ(outcome.status, 0)` check that follows unchanged. The test's behaviour does not change: it should still require every run to succeed and the outputs to match.